Tests can't yet check which pictures end up in a cut file, or in what order. They also can't make a stream whose timestamps jump forward or back, as a restarting recorder leaves, or numbered clips at a picture rate other than 25. We need these to prove that a cut spanning a backward seek keeps both parts, in the order they were shown.

Today the numbered-clip helpers always make 25 pictures a second, since the generator hard-codes r=25. FrameNumberOf only reads one picture at a time, taken from the window. Nothing decodes a finished cut and reports its frame numbers. I'll add a `rate` field to NumberedClip with a default of 25, passed into the color source. The cached file name gets a rate suffix only when the rate isn't 25, so existing clips keep their names and their cache. To read a cut, I'll decode the whole file with ffmpeg to 64x48 BGRA, which matches the 4:3 window aspect. Each frame then goes through FrameNumberOf, giving the numbers in the order ffmpeg decodes them.

For timestamp jumps, I'll write two TS sessions with aac sound, `seconds` long each, and join them byte for byte. The second session's timestamps start `jump_seconds` after the first ends, or before it when the jump is negative. Requiring |jump_seconds| > 2 * seconds probably keeps the two time ranges apart. Both sessions number their pictures from 0. The new test should pin down exactly two consecutive runs. The first starts at the key frame 50 and reaches at least 80. The second starts at 0, reaches at least 40, and has no further break.